The peak meter appears later than it has to at program start. The start reads the settings, settles the skin and loads its pictures one step at a time on the main thread, while the meter thread makes its window. The first display work in the process, under Wine especially, costs tens of milliseconds, and that lands on the path to the meter's first show. The meter should come up as soon as possible after launch, with the skin read alongside the window's creation and not after it. The behaviour of showing the meter later on, with the level timer held off during loading, stays as it is.

Today ShowPeakMeterOn does everything in one call. It finds the chosen skin folder, holds off the level timer, loads the audio meter images when SkinImagesLoaded is false, and reads "Skin.xml" through LoadOsdOptions. It releases the timer, also when the load throws. Then it pushes the stored settings (style, movability, monitor and so on) into the meter and shows it, on the meter thread when OnMeterThread is set. StartPeakMeter calls it with a no-op pause and true. By then it has already waited in StartThread for the window, so the skin is read only after the window exists.

I want the skin read while the meter thread makes the window. That only works if loading and showing are separate steps. So I split the body into LoadPeakMeterSkin, which needs no window and answers whether the skin describes a meter, and ShowLoadedPeakMeter, which applies the settings and shows. I put the folder check in a small helper, ChosenSkinFolder, that returns an empty string when there is no chosen folder or no "Skin.xml", because an empty path would name the current folder. ShowPeakMeterOn stays as the whole-job wrapper for later use. It checks the folder first, so the timer is never paused for nothing, and it keeps the pause-and-release-on-throw shape. It no longer needs OnMeterThread, since only the start used that, so the parameter moves to ShowLoadedPeakMeter and ShowPeakMeterOn passes false.

Elsewhere the start runs the load on a thread of its own, because a COM start on the main thread would wait for the display to come up. It then shows only when the skin was described. The arrow cursor load moves into the meter thread for the same reason, and RunProgram starts the meter before the application and options are set up. LoadPeakMeterSkin may now run off the main thread while the meter thread builds its window. I should check that LoadAudioMeterImages and LoadOsdOptions touch no window state, and that SkinImagesLoaded is not written from two threads at once.

Tests should pin down that ShowPeakMeterOn still returns false without pausing when no skin folder is chosen. It should pause and then release exactly once around a load, including a load that throws, and return false when the description lacks a meter. The start bench should show the meter and then be able to quit the program.